Packing a very large number of files (say a million) uses memory that grows with the number of files, not with the work in flight. Each source keeps its own copy of its path, which the file list already holds. State is kept for every file from start to finish. The read-ahead budget counts only input bytes, so many tiny or empty files cost almost nothing and the workers can run far ahead, piling up results and open state. Memory should stay bounded however many files are packed, without changing the archive that is produced.

Today `TPackSource` stores `Path` as its own `std::string`, a second copy of every name the writer's file list already holds. The constructor sizes `files_` to `sources_.size()`, so a `TFileState` exists for every file for the whole run. `ClaimLocked` checks the budget against `PlannedLocked` alone, which is the chunk's input size. An empty file plans 0 bytes, so nothing stops workers from claiming far ahead of the caller.

For the names, I switch `Path` to `std::string_view` and document that the name must outlive the pipeline. The writer's list holds it, so that holds. `open` needs a terminated string, so `OpenLocked` builds a temporary `std::string` for the call. For the states, I keep only the window between the caller and the workers. A `std::deque` indexed from `base_` grows lazily through `StateLocked`, and `TrimLocked` pops the front once both `consumer_` and `curFile_` are past it, closing any fd it still holds. I choose a deque over a vector because `RunUnit` holds a `TFileState&` with the lock released. A vector would move that element when it grows, but appending and popping at the ends of a deque leave other elements' references valid. A state with `Running > 0` must not be trimmed, so trimming stops there. I need to make sure `<deque>` is available to the header.

For the budget, every claimed chunk is charged `PlannedLocked` plus `kUnitCost` (16384), through `CostLocked`. `RunUnit` must release the same cost, not the planned size, or `inflight_` drifts. I also add `Stored(i)` so the writer can ask the pipeline for the method instead of keeping its own per-file vector. I still need to check where `Next`, `Drop` and `CatchUpLocked` update `consumer_` and call `TrimLocked`.

Tests should check several things. A list of many empty or tiny files with a small budget must keep the number of states and claimed units bounded. The output must stay identical. Dropping sources and files that fail to open must still trim. `Stored` must match the store decision, and no fd may be left open at the end.